A TLS handshake on an FTP data connection only starts after the transfer is confirmed. That costs a full round trip on every listing and file, and the cost grows on distant servers. The handshake's first message should be able to go out early, while the client is still waiting for the server's reply. The connection should then finish the handshake and still resume the control session. If the transfer never happens, closing the connection should leave nothing half-started behind.

Right now StartTls does everything in one blocking call. It builds the SSL object with host, verify mode and resume session set, then loops on SSL_connect until the handshake is done. A data connection can't begin TLS until that call is made. So the ClientHello waits on the FTP reply. I want a non-blocking OfferTls that makes one SSL_connect call and returns. StartTls would later pick up that same SSL object and finish it. I'll move the setup into a shared PrepareTls, and an offered_ flag will tell StartTls not to build a new object. I won't offer by calling StartTls with a zero timeout. A timeout there would count as a failure, and a second handshake on a socket that already carries part of one would break it.

Edge cases. SSL_connect may return 1 at once if the peer is close, and StartTls must accept that. It may return WANT_READ or WANT_WRITE, and that's fine too. Any other error means part of a handshake may already be out, so the socket is closed. Close has to clear offered_, and StartTls clears it as soon as it takes over.

The resumption test should run five rounds on a server that allows six connections. Round 0 uses a plain StartTls. Round 1 offers and then completes at once. Round 2 offers, sleeps 100ms so the server's answer is waiting, then completes. Round 3 offers and then closes, and TlsOffered must read false afterwards. Round 4 checks that the session still resumes after that. Every round that completes must report SessionReused and show the server's key pin to the policy.